The Manager class exposes its windows, controls and menus as public data members. Tests and any other caller can read them, but they can also reassign them, and nothing marks which of these are meant to be looked at from outside. Examples are the inspector window, the query editor, the about box, the help view and the individual menus.

The Manager should give callers read-only access to these objects so that it stays the only thing that creates and replaces them. The desktop tests should keep checking the same behaviour through that read-only surface. The behaviour being checked includes the menu shortcuts, Open Recent, the Window menu listing, the about box, the inspector's kept place and bringing windows back.

At the moment Manager keeps its widgets as public members. These include `inspector`, `queryEditor`, `aboutBox`, `helpView` and `aboutAction`, plus a separate member for each menu: `fileMenu`, `editMenu`, `windowMenu`, `helpMenu` and `openRecentMenu`. The desktop tests reach into them directly. For example, they emit `aboutToShow` on `m.openRecentMenu`, trigger `m.aboutAction`, and call `setGeometry` on `m.inspector`. Any outside code could just as easily write a new pointer into one of those fields. The Manager builds all of these itself, so letting outsiders reassign them is an invariant the class cannot protect.

My plan is to make the fields private with trailing underscores: `inspector_`, `mouseModePalette_`, `di_axis12_`, `MM_` and so on. The menus move into one small struct held as `menus_`, with the members `file`, `edit`, `window`, `help`, `openRecent` and `about`. Callers then get accessors: `inspectorWindow()`, `queryEditor()`, `aboutBox()`, `helpView()`, and `menus()`, which returns a const reference to the struct.

I prefer the grouped struct to one accessor per menu. The menus are created together and read together, and `buildDesktopMenus` already handles them as a set, for instance in its table of keys per menu. A single `menus()` keeps the public surface small, and the rewritten calls read naturally as `m.menus().window`.

Because the accessor hands out a const reference, a caller cannot reassign the menu pointers. They can still call non-const methods such as `trigger()` or `aboutToShow()` on the objects, which is exactly what the tests need. I'm naming the accessor `inspectorWindow()` rather than `inspector()`. A bare `inspector` name is probably close to the existing `showInspector` and `inspectors_` members, and the longer name says what comes back.

Inside the Manager, every use has to move to the new names. That covers `rebuildOpenRecentMenu`, the shortcut table in `buildDesktopMenus`, the new `QMenu` for Open Recent (now parented to `inspector_`), and the button groups and `MM_` map in `buildInspectorWindow`. Other Manager source files that touch these fields will need the same sweep. I'll let the compiler find them rather than assume I know the list.

The header comment should now state that windows, controls and menus are reached through read-only accessors. The same rework moves the clipboard actions, the open and save panels and the macro console into classes of their own. That is why the header now includes `ClipboardActions.h`, `FilePanels.h` and `MacroConsole.h` in place of `ConsoleLog.h`, and no longer forward-declares `QFileDialog`. The comment should mention those three classes too, so it still describes the class accurately.

A few edge cases need care. The about box is created lazily. The test relies on the second trigger bringing back the same widget rather than making a new one, so `aboutBox()` must return the stored pointer and never construct anything. In the same way, `helpView()` must return null until help has first been shown, because the help lambda in the tests checks for null before calling `window()`. The inspector window also has to survive being closed and shown again, keeping its geometry across a fresh `Manager`.

The tests should pin down the same behaviour they do now, only through the accessors. Open Recent should drop paths that no longer exist, its items should open the file, and Clear Menu should empty the list and then show disabled. The Window menu should list each document once, check the current one and mark edited documents. The shortcut table and the position of Open Recent directly after Open should stay as they are. The about box should show `VEXA_VERSION` and be the same widget on reopening. The inspector's geometry should persist. Inspector, Preferences and Help should come back from a minimised state.

Most of the test edit is mechanical. The one spot that needs reflowing is the long `placed` expression, which no longer fits on one line once `m.inspectorWindow()` replaces `m.inspector`.